The batch operations of the file manager (backing up rows, writing package info and rows, moving packages into a category folder, exporting, deleting) each carry their own hand-written loop. The loop checks a stop flag, steps the progress task and counts successes, and each one differs slightly. Calls such as the backup-file deletion, package rewrite and file move also take bare true/false arguments that say nothing at the call site. I want one consistent stoppable loop and readable, named arguments, with no change in behaviour, so that the next change cannot quietly break stop or counting.

Today `BackupDB`, `WritePPTAndDB` and `WritePPTLevel1AndDB` each open a `ScopedProgressTask` sized to the selection and walk the list. At the top of every pass they check their stop flag; when it is set they call `task.Step()` once and break. Otherwise they do the item's work, the two write loops bump a counter if it succeeded, and they step. `WritePPTAndDB` loops by index, because `WritePackageAndRow` needs the select index as well as the row position. The other two use a range-for. `WritePPTLevel1AndDB` also opens with a preamble: it clears the stop flag, zeroes the count, returns false for a null list and true for an empty one. The export and delete functions elsewhere repeat the same preamble and loop almost word for word.

The problem is not a bug in any one copy. The same contract sits in five places, and the stop-step-break detail is easy to drop when one copy is edited. I'll move the loop into a small helper in a new library header. It takes the selection, the stop flag, the task and a counter, plus a callback that receives the select index and the position and returns whether the item counts. A second helper does the preamble and returns an optional bool. Empty means go on; a value means return it at once. That keeps the Level1Index range check in `WritePPTLevel1AndDB` after the preamble, where it is now. A struct or base class for "a selection run" would be heavier than the problem calls for. A helper that takes a lambda keeps each caller's item logic next to its guard.

The two write callers keep their own `GuardedCall` around the item work in the lambda, so an exception in one package still counts as a failure and the run goes on. `BackupDB` counts nothing today. It gets a local `saved` counter only because the helper needs one, and its lambda returns true. `WritePPTAndDB` passes the select index through, so `WritePackageAndRow` still sees the same pair it got from `i` and `SelectList->Get(i)`. The stop-then-recover branch after its loop, which calls `DoRecover` and zeroes `WriteCount`, stays as it is.

The bare booleans are the second half. `WriteFileInfo(false)`, `NV_DeleteBackupFile(..., true)` and the six-flag `NV_MoveFile` call hide their meaning. I'll name them as constexpr values at the call site or in an anonymous namespace, using the parameter names (`IsReOpen`, `IsRmBackupDirEmpty`, `IsExistsRename` and so on), with a one-line comment on why each value holds. The other call sites with the same smell get the same treatment: the `NV_MoveFile` in `CopyToPath`, `NV_BackupRecover` in `putBack`, `DoRecover`'s rewrite, `GetRegMyClipDir(true)`. I am also pulling the import phase sequence of `UpdateClipBinAndDB` into a function that reports done, stopped or failed. For that caller the result must still map to false unless all four phases finish.

There are edge cases to keep. A stop seen before the first item must still step the task once and leave the count at zero. A stop raised partway leaves the count at the number of items that succeeded before it. Each callback result must land in the caller's own count reference, because `WriteCount` and the export and delete counts are out parameters. The preamble must reset the flag before it tests the list, as it does now. Otherwise a stale stop from the last run would end the next one.

Tests should pin the preamble first: a null list gives false, an empty list gives true, and in both the count is zero and the stop flag is cleared. For the loop, a run with a callback that fails every other item should count only the successes. A stop set inside the callback should end the run after that item, with a final step. For `WritePPTAndDB` with backup on, a stop should still recover and report zero. Existing end-to-end tests for move and write should pass unchanged, since the named flags carry the same values as before.